The editor's quit path, when it deletes a new header array file, does not go through the shared helper that closes with "delete" and says the file went, because that helper can only close with CLSEQ. It has its own copy instead. Every end of a run that deletes its output should announce it in one consistent way, whatever kind of file is being closed.

Today closeDeletingAndSay always closes through CLSEQ. quitSequence has to delete with CLNWHF, so it repeats the same steps by hand: take the name, close, then call sayFileDeleted if the file was removed. CLSEQ, CLFILE and CLNWHF also each come in two overloads, one with a bool& removed out-parameter and one without. That makes them hard to pass as one function pointer. I plan to collapse each of them into a single function that returns whether the unit's own file was deleted. A "keep" close returns false, and callers that don't need the result drop it. Then closeDeletingAndSay can take a CloseRoutine, return the removed flag, and quitSequence can call it with CLNWHF.

In this file, the two callers in openOutput and quitRun just pass CLSEQ explicitly. Their behaviour stays the same: the name is still taken before the close lets the unit go, and the message only appears when the run's own file was removed. errorEnd needs the same edit. CLNWHF's own error path can use closeDeletingAndSay too, with named false.

A test should check three things. First, a deleted file is reported once, using the name taken before the close. Second, when a file that someone else put under the same name survives, nothing is said. Third, CLNWHF's delete path reports through the same message form.